The clue-line tests include one that insists a slot inserted at the front of a full line silently drops the line's last number. That overflow outcome shouldn't be frozen into the suite. The test should go, leaving the remaining clue-line tests to describe the guaranteed behaviour.

InsertingAtTheFrontOfAFullLineDropsTheLastNumber builds a 5×3 document and fills slots 0 to 4 of row 1 with the numbers 1 to 5 in colour 2. It commits undo and calls InsertClueSlot(SideRow, 0, 1). It then expects slot 0 to be kEmptySlot, slot 4 to hold 4, and slot 5 to be kEmptySlot. That last check reads index 5 of rowClueNumbers. It probably relies on how far that storage happens to extend, not on anything the editor promises. The test as a whole locks in one answer to "what happens when the line overflows", a case I don't want pinned yet.

I'll delete the test rather than rewrite its expectations, since I have no agreed rule to replace it with. SlotAndLineCommandsMoveNumbersWithTheirColours already covers ordinary slot insertion. SlotsOutsideThePuzzleOrAnUnknownSideDoNothing still covers out-of-range and unknown-side requests. I still need to check that nothing else depends on the dropped-number behaviour.